Exporting bills to an exchange file writes the header file and a line file beside it (the header name plus "l") and silently replaces whatever is already at those paths. A user can therefore destroy an unrelated file, or even one of the program's own database files, just by picking the wrong name. A failed write can also leave a half-written file, or a header file with no matching line file. Export should refuse the program's database files and should refuse existing files unless the user asks to overwrite. A failed export should leave every file as it was.

Right now ExportBills reads the header and line records for each bill and then calls writeFile straight onto headerFile and then onto headerFile + 'l'. Nothing checks what those paths already hold. If the first write succeeds and the second fails, the header is already replaced and its lines are missing. Writing onto the target directly also means a failure partway through truncates the old content. The target could be Logindb.DAT or SYSTEM.DAT in the program folder, or a file under Data, and the write would corrupt the books.

Before reading any records I want to check both paths with IsProgramDatabaseFile, which comes from accounts/backup.h. I also want a QFileInfo::exists test that only applies when overwrite is false. The overwrite flag defaults to false, so existing callers get the stricter behaviour. ExportListedBills needs to pass the flag through. The bill query window has to ask about the header and the line file itself, because its file chooser only asks about the header, and then pass the answer along. I considered QSaveFile, but it only covers a single file. Instead I write both files under temporary names with a UUID tag, rename the line file into place first and the header last, and always remove the temporary files. That way a visible header always has its lines. I use std::rename because QFile::rename refuses to replace an existing target. On Windows, std::rename also fails when the target exists, so overwriting there probably still needs a look. The failure message stays "无法写入单据文件" followed by the header path.

The tests should run export-bills against Logindb.DAT, SYSTEM.DAT, Data/SYSTEM.DAT, a new name under Data, an existing unrelated file, and a header whose line file alone exists. Each run should exit with code 1 and print the right message. The target's bytes must be unchanged, and no stray line file may appear. With --overwrite, the unrelated file should be replaced, but SYSTEM.DAT must still be refused. A bare name should still land in Save and import back.